Statement handles are freed by hand on every early return, and it is easy to miss one. One file also keeps its own private guard type. I want one shared way to tie a statement handle's lifetime to its scope, so that every exit path frees it exactly once and no cleanup calls are repeated.

Callers today set up an SQLHSTMT and then call db_free_stmt before each return. That shows up in the rollback and no-more-data branches of the index migration loop and in every branch of get_a_data_type. One file has its own anonymous S_stmt_guard, which checks for a null handle and only then frees it. I am moving a single non-copyable guard into this header, inside the C++-only section after the extern "C" block closes, so the C API does not change. Its destructor calls db_free_stmt(&h) unconditionally. That relies on db_free_stmt tolerating SQL_NULL_HSTMT, which I still need to confirm. release() hands the handle off and leaves h null, so it will not be freed.

Call sites bind a reference to stmt.h. That way existing primitives that take &h keep working, and the manual frees can be dropped. One open question is whether helpers such as S_cursor_failure or S_fail_with_diag free the handle themselves and then leave it non-null, which would lead to a second free. While I'm here I am also dropping the unused DB_ATTR_PARAM_ARRAYS define. Tests should cover each early-exit path and check that the handle is freed exactly once and never freed after release().